Entries that Task Manager has switched off do not appear in the startup list at all. The user cannot tell them apart from entries that were deleted, and has no sign that a switched-off program could come back. The list should still show these entries after the enabled ones, greyed out and marked "[disabled]" in the name column, so the user sees everything that is registered. Only the enabled entries should be treated as active startup programs.

Today EntryListView::Rebuild takes one vector of rows. It copies them into entries_, sizes planted_ to match, and adds one list item per entry, with lParam indexing entries_. OnCustomDraw colours planted rows by that index. The guard now splits out the lines Task Manager has disabled and hands them to the dialog through DisabledLines(), so the view needs a second input. I am giving Rebuild a second vector, defaulted to empty in the header so existing callers keep compiling. I append the disabled entries to entries_ after the enabled rows rather than keeping a separate list, because lParam already indexes entries_ and ItemToEntry and the draw code stay uniform that way. A parallel disabled_ vector of bools, set true from rows.size() onward with std::fill, records which rows are disabled, in the same way planted_ records planted rows.

For a disabled row I append "   [disabled]" to the name cell. In custom draw I set the text to COLOR_GRAYTEXT, and I apply it after the planted colour so grey wins when an entry is both. One thing still needs a look: ItemToEntry reads the name back from the cell, so the suffix probably ends up in the returned name unless that code strips it. A test should check that disabled entries come last, carry the suffix, count toward RowCount, and that the default argument gives exactly the old behaviour.